In the report's bar graph, each status is a row of bars drawn in depth. The rows are drawn in the report's status order, so a status with a lot of time, usually cycle on, can stand in front and hide the lower rows behind it. The rows should be ordered so every status stays visible. Clicking a row must still show that same status alone.

Right now fillReportBars walks the statuses from 0 to sums.statuses.size() in report order and adds one series per status, skipping the rest when onlyStatus is set. The front-to-back placement follows that order, so a tall row placed in front covers everything behind it. I'll add a small helper, barRowOrder. It adds up each status's minutes across all keys and returns the status indices sorted ascending by total, so the least time is in front and the most at the back. I'm using a stable sort so ties keep the report's order. The loop then runs over that order instead of the index range. The status index is still what is used for colour and onlyStatus, so colours stay tied to the status and not to its row.

Series index no longer equals status index. The graph window's seriesClicked handler has to find the status by matching the series label against sums().statuses, and the existing test has to stop assuming that row i is status i. The test should check that each row's colour and values match its status found by label. It should check that the totals do not decrease from front to back and that cycle on ends up last. Clicking "alone" should look up the row by its label.